The host tool can only drive a plug-in with its generated test signal. That is fine for checking levels, but the test signal gives the editor a dull picture. Editor captures and meter checks should show the plug-in working on material that looks like music. The tool needs a `--demo` option that feeds the demo piece instead of the test signal, through both the level run and the editor run. The editor should see the part of the piece where the full arrangement is playing, not the sparse opening. Messages that say "test signal" should no longer claim that when the demo is used.

Today main parses --seconds, --editor-picture, --idle and --open-close. It fills in[0] and in[1] with generateTestSignal for seconds * 44100 frames and runs them through processStereo in 512-frame blocks. It prints per-second peak and RMS, then hands the same two vectors to writeEditorPicture on Windows or runEditorOnX11 on Linux. There is no way to play anything other than the generated signal. Both editor paths also print "of the test signal", which would be wrong once another source can play.

The material already exists as the demo piece behind tarnwell-demo-signal, so I will include render/demo_signal.h and call synthesizeDemo(in[0], in[1], seconds, rate) when a new --demo flag is set. I take seconds rather than frames because that is the demo call's interface. I assume it sizes the vectors to seconds * rate so that processStereo's frame count still matches. That needs a quick check against the header, since out[] is allocated from frames. The flag is a plain boolean in the argument loop, and the usage string and the header comment should both mention it. The Windows-only rejection of --idle and --open-close stays as it is; --demo works on both platforms.

For the editor I want the piece past its opening, where kick, bass and hats have joined the chords. By my reading of the piece that is from about the fourth second. So I build a second pair of vectors, played, that starts skip frames into the input. Skip is 4 * rate only when demo is set and frames > 6 * rate; otherwise it is zero. The six-second threshold keeps at least a couple of seconds of material after the skip, so a short --seconds run does not hand the editor almost nothing. The editor needs at least the 1500 ms settle time on the Windows path, and the threshold leaves room beyond that. Copying into new vectors costs a little memory. The alternative is to change writeEditorPicture and runEditorOnX11 to take an offset, which would spread one option's concern into two editor paths. Both already take const vector references, so passing a trimmed copy is the least intrusive route.

The level report should still cover the whole input from zero, so printLevels keeps using in and out unchanged. Only the editor sees the trimmed signal. Without --demo, skip is zero and played is an exact copy of in, so the editor behaves as before. The only visible difference in that case is the message wording.

The wording changes from "of the test signal" to "of the signal" in this file's Windows branch and in the X11 printf, since either source can now be playing. The other file's refactor of sortedResponses in the gain-curve tests appears unrelated to this behaviour and needs nothing from me.

A useful check runs the host with --demo and the default seconds and confirms that the input levels per second follow the demo's build-up rather than the test signal's steady pattern. It should also cover --demo with --seconds 6 or less, where skip must stay zero and the editor run must still get the full input. Without --demo, the input levels and output should match what they were before.